Moving an item with a very long name to the trash can fail today. Its trash record needs the name plus ".trashinfo", and any numbered retry adds " 2" and so on. Either can go past the file system's name length limit. Trashing should still work for such names, shortening them cleanly without splitting a UTF-8 character.

Right now moveToTrash takes the source's baseName and tries candidates: first the name itself, then name plus a space and a counter. It opens info/candidate.trashinfo exclusively to reserve the slot. Nothing bounds the length, so a name near NAME_MAX overflows as soon as the suffix goes on. That probably gives an error other than EEXIST, and the move fails. The same candidate is then used in the files folder, which may sit on a file system with its own limit.

I will take the smaller of rt::nameLimit for the info folder and for filesFolder, and subtract the suffix length. On each try I cut the name to that budget minus the counter text, using rt::cutName, then append the counter, so the counter is never lost. The record still keeps the whole original path. I need <algorithm> for std::min. Tests should cover a long multibyte name being cut on a character boundary, plus numbered collisions of such names staying within the limit.